Choosing panel opacities and the bare-text gradient is slow, because every candidate value means drawing the scene and measuring contrast again. Both searches do plain halving. They only ask whether a candidate reads well, and ignore how far its contrast falls short of or passes the aim. For opacity they also measure the two ends more than once. I want the same outcome with far fewer measurements: the least opacity, or the least gradient move, at which the texts reach the aim. When nothing reaches it, the fallback should still be full opacity or the far end. Every extra render adds to the delay when a look is chosen.

Two searches drive this. `nearestHolding` moves a gradient lightness from its own value towards the end where a text reads best. It checks both ends, then halves eight times, each time calling `apply()` and the boolean `reads(text)`. `chooseOpacities` does an integer bisection from `LeastOpacity` to `0xFF` using `allRead`. Before it starts, it calls `reads(0xFF)` once and `reads(LeastOpacity)` up to twice, and each call is a full `measure.both(table)`. The cost is in these measurements, and bisection cannot use the contrast number it already computes, because it only keeps a yes or no.

I want one helper, `leastReaching(last, figure)`. It takes a monotone figure over the integer steps 0..last and returns the least step whose figure is at least `Aim`. It returns 0 if step 0 already passes and `last` if even `last` fails, which keeps the old fallbacks. Between those ends it uses false position: it guesses where the straight line through the two bracket figures crosses `Aim`. The guess is rounded up and clamped to failing+1..passing-1, so each probe shrinks the bracket. Plain false position stalls when the curve bends and the same end keeps moving. So I count consecutive moves of the same end, and after two I take the midpoint and reset the count. This bounds the work at roughly twice what halving would take. I also fall back to the midpoint when `high > low` is false, which guards against division by zero. I chose this over bisection on the figure because bisection gains nothing from the numbers, and over a secant method because secant can leave the bracket.

Integer steps mean the gradient search now works on a grid. I express a move as `step` 64ths of the way from `from` to `towards(text)`. That is coarser than eight continuous halvings, but it needs at most six halvings and usually fewer probes. The `moved` closure sets `lightness[colour]`, calls `apply()`, and returns `figureOf(measure.gradientOnly(table), role, SceneKind::Colour)`. I still need to check that this is the same figure `reads(text)` compares against `Aim`. Otherwise the second pass, which still gates on `reads(text)`, could disagree with the search. After the search returns, I set the chosen lightness explicitly and call `apply()` again, because the last probe need not be the answer. The opacity loop also sets the chosen opacity after the search, for the same reason.

For opacity, `allRead` becomes `worstFigure`: the minimum contrast over readings whose role is among the panel's texts, starting from 21, the top of the contrast scale. A panel with no matching texts then scores 21 and passes at step 0. That matches `allRead`, which was true when nothing relevant was present. Opacity is `LeastOpacity + step` over `0xFF - LeastOpacity` steps. The lambda's `step` parameter shadows the outer `step` it initialises; that compiles, but I should check it reads clearly.

The approach assumes each figure rises with its step. Bisection on a boolean tolerated some noise, and interpolation on a non-monotone figure could land on a different passing step. The answer still passes, but it may not be the least. That is worth keeping in mind if contrast ever dips as opacity grows.

Tests should cover `leastReaching` directly. Step 0 passing returns 0 after one call. `last` failing returns `last`. Linear, sharply convex, and step-shaped figures should each return the exact least passing step. A call counter should stay within about twice the halving bound. For the callers, the chosen opacities and gradient lightnesses should be the least grid values that read, with the same full-opacity or far-end fallback as before.